Today zell can throw away unsaved work without warning. Opening a project, dropping a project file on the window, or closing the app after changes only asks the generic "exit?" question, or nothing at all, so edits are lost. Whenever the document has changed since it was last saved or opened, zell should first ask whether to save, discard, or cancel. It should go on only after a save that succeeds or an explicit discard. The title bar should also show the name of the open project file. A GIF save should count as saving the work. Separately, after a busy operation such as playback, each window should get its keyboard focus back where it was.

Right now MainWindow's constructor sets the title once to "[*]zell". updateHistory toggles the modified marker from history().modified(). closeEvent asks message 21504/21004 whenever any frames exist, but it never offers to save. FileCommands::openProject and the project branch of openDropped replace the document with no question at all. saveProject returns void, so no caller can tell whether the save went through. FileCommands keeps only projectTitle_ and has no full path, so the window has nothing to name in the title and a later save has no place to write.

I want a single question, offerToSave, in FileCommands. It returns true at once when nothing has changed. Otherwise it shows 21516/21015 as SaveDiscardCancel. Discard (kIdNo) goes on. Any answer other than Yes stops. Yes saves, to the remembered path when there is one and through the save dialog when there isn't, and the result is whether that save succeeded. For this, saveProject has to return bool, and the actual writing moves into saveProjectTo(path). That way the question can save silently, and both routes call markSaved and record the path. setProjectPath stores the path, derives the title, and emits projectPathChanged. openProjectFile calls it too, so an opened project is also named. openProject and the project branch of openDropped call offerToSave first, and a refusal ends the drop the same way a cancelled load does. A successful GIF save should mark the history saved as well. That seems right, because the work is then safe on disk.

In MainWindow, closing goes through mayClose. If the document is modified, the save question stands in for the exit question so the user isn't asked twice. If it isn't modified, the old exit question stays, and an empty document closes without any question. updateTitle builds "[*]name.zpj - zell" from the file name, or "[*]zell" when there is no path. It runs from the constructor and on projectPathChanged, and it replaces the hard-coded title.

The focus issue is separate. setBusy disables the windows, and a disabled window drops its focus widget. When it is enabled again, focus lands on its first field, so after playback the frame list is no longer focused. Before disabling, I record each window's focusWidget in keptFocus_, except for the window that stays enabled. On re-enable, I restore that widget if the window has no focus of its own and the widget is still enabled and visible. For the main window I fall back to list_. The slots are cleared each time so a stale pointer isn't reused later. keptFocus_ needs declaring in the header. It probably ought to guard against widgets that get deleted while busy, and I still need to check that.

Tests should pin down the following. Opening or dropping a project while modified asks the question. Cancel leaves the frames alone. Discard opens the other project. Save writes either through the dialog or to the known path, and a cancelled save dialog stops the open. Closing while modified asks only the save question. The title follows opens and saves. Also, after a play toggle, focus returns to the frame list.